The merge command carries its whole task-driven flow inside one class: reading `--task`, `--format`, `--out`, `--zooms` and `--set`, opening settings, loading the task profile, checking zoom levels, creating the output folder, showing live progress, and handling Ctrl-C. A second command that works from a task in the same way needs that flow too, and copying it would let the two drift apart. The wanted outcome is one shared flow. Merge must keep its current options, messages and exit statuses, and the image paths it prints should come out in normalized form.

Today `MergeCommand` does everything itself. `setup` parses the five options, requires `--task` and `--format`, and looks the format up in `kFormats`. It rejects an empty `--out` and parses `--zooms` and `--set`. `run` opens the default settings and applies the assignments. Unless one of them names `CompressName` (compared case-insensitively), it overrides `CompressName` from `CompressTypeIndex`. It then builds `MergeOptions`, loads the profile and picks the levels. With no `--zooms`, it fails if the task has no level at all. With `--zooms`, it gives a usage error for any level the task lacks. Finally it creates the output folder, runs `TileMerge` interruptibly, prints the images and calls `std::exit(kExitInterrupted)` on cancellation.

Almost none of this is specific to merging into bmp/jpg/png/tif. Only a few things vary: the format table, the two phrasings of the allowed formats in the usage errors, the settings tweak, the interruption sentence and the progress callbacks. So I move the fixed sequence into a base command, `TaskMergeCommand`, which owns `setup` and `run` and the parsed state. Merge becomes a thin subclass that supplies the table and the two strings through the constructor. It overrides `adjustSettings`, `interruptedText` and `callbacks`.

A set of free helper functions is the other option, with each command keeping its own `setup` and `run`. Each command would still repeat the order of steps, and that order is exactly what must not drift. It matters that assignments are applied before the tweak, that the output folder is created before the merge, and that the live line is cleared before paths are printed. A template method keeps that order in one place.

The wording has to stay exactly as it is. The choices string "bmp|jpg|png|tif" completes "expected --task NAME|FILE and --format ". The words "bmp, jpg, png or tif" go inside "--format takes …, not '…'". The interruption sentence loses its trailing newline because the base adds `'\n'`. `callbacks` stops being static and becomes a const virtual override; its body stays as it is. `adjustSettings` receives the `Settings&` and the assignments, so the `CompressName` check keeps its current logic. Level selection moves into the base and now takes the task's level array rather than the whole `MergeTask`. It must keep both error messages, including the one raised when no level is selected. One deliberate difference is that printed paths go through `QDir::cleanPath` before native separators. Output is otherwise unchanged, and the exit still bypasses the dispatcher, which only knows the statuses 0, 1 and 2.

Beyond this file, the base needs its header and source added to the build. Merge's includes shrink: the signal, unistd, iostream and chrono headers and the profile, interrupt, task-setup and secret-store headers go with the code that used them. I still need `cstdint` for the progress line struct and `string` for the overrides. I should check that the header declares the hooks with the exact signatures I override, including the `const` qualifiers.

Tests should pin down the observable contract:
- the missing-option and unknown-format usage messages, word for word;
- "--out takes a folder" for an empty value;
- the error for a zoom level outside the task;
- the no-level error when `--zooms` is absent;
- that an explicit `--set CompressName=…` in any letter case survives, while otherwise the name follows `CompressTypeIndex`;
- that printed image paths are cleaned;
- that an interrupted merge prints the removal sentence and exits with 130.